Printing to a PDF file writes into a fixed hidden file named after the target (a dot, the name, ".part") in the same folder, then renames it over the target. Two prints to the same file collide on that name, and a stale one from an earlier run gets in the way. If the chosen target is not an ordinary file, such as a device, a FIFO or a symbolic link, the finished PDF simply replaces that name. Printing to PDF should refuse targets that are not regular files, even if the target changes during the print. A failed print should leave no stray files and the target untouched.

Today beginDoc checks only that m_file is not empty. It then asks PdfPage::begin to write straight into partialFile(), which is a dot file beside the target with a fixed name. endDoc calls finish and then std::rename to move that file over m_file. On failure it removes the part file and throws. The name of the intermediate file is always the same for a given target, so concurrent prints share it and a leftover one is reused. Nothing looks at what the target name currently is. rename replaces whatever directory entry is there, whether that is a character device, a FIFO or a link. That is not what someone who typed a file name expects.

I want PdfPage to stop touching the file system at all. It will render into a QBuffer, and finish will hand back the bytes, raising pageNotCreated if the painter did not end cleanly or the buffer is empty. The printer then owns the whole question of where the bytes go. For the write itself I will use FileIo::writeAtomically. It creates the temporary file exclusively beside the target under an unguessable name, renames it over the target, and removes it if the write fails. I would rather share that helper than keep a second, weaker copy of the same idea. Its EInOutError has to be turned into ENkPrinter, because callers of the printer interface catch printer errors.

For the target check I use lstat, not stat or QFileInfo, because the name itself is what gets replaced. A link should be rejected, not judged by what it points to. If lstat fails, as it does when the file does not exist yet, the check lets it pass, and that is fine. An existing entry that is not S_ISREG is refused with pdfNotARegularFile. I run checkTarget both in beginDoc, so the user learns early, and again in endDoc after finish. Drawing can take a while, and the name may have been swapped in between. A small window between the second check and the rename remains. Closing it fully would need more than a name check.

The message strings move into PrinterErrors, like the ones the CUPS printer and PdfPage now use: indexOutOfRange, pdfHasNoBins, noPdfFileName. This keeps the wording in one place. QDir, QFileInfo and cstdio are no longer needed here. sys/stat.h comes in for lstat. The PdfPage destructor now calls discard unconditionally, so discard has to cope with a page that was never opened. I should confirm it returns early in that case.

Tests should pin down several things. An empty name fails at beginDoc. A directory, a FIFO or a symbolic link given as target fails at beginDoc, and the link and its target are left untouched. A target replaced by a link between beginDoc and endDoc fails at endDoc. A successful print replaces an existing regular file with a valid PDF. After both success and failure, the folder holds no extra files. An unwritable folder surfaces as ENkPrinter, not EInOutError.